Network calls to the catalog endpoints are loosely typed today. Each caller repeats the answer type as a template argument and builds its request fields as ad-hoc JSON with string keys, so a misspelled key or the wrong answer type goes unnoticed until the call runs. I want each catalog call to fix its own request and answer shape, so that the compiler checks callers such as the shop cart view.

At present ShopCarView::requestDataWithShipId calls NetWork::call with an explicit ObjectAnswer<CartCount> template argument. Its fields are an nlohmann::json object whose single key, "shop_id", is written by hand. Nothing ties calls::kCartCount to that answer type or to that key, and other views repeat the same pattern. My plan is for each call constant, probably declared in a catalog calls header, to carry its request struct and answer type. NetWork::call can then deduce both, and the caller writes a designated initializer such as {.shop_id = shopId}. I prefer this to a helper that only builds the JSON, because a helper would still leave the answer type unchecked against the endpoint.

In this file the change is to include the new calls header and rewrite the one call. The callback's parameter type stays the same, and so does its handling: it locks the weak pointer, returns early if there is no answer or record, and otherwise shows cart.num.text and cart.price. The other users of kCartCount, kShopInfo and the favourite calls must move over the same way. GoodDetailController sometimes sends goods_id as well, so the cart-count request has to accept an optional goods_id. A test should confirm that the serialized request contains exactly the shop_id key and that the answer still decodes into CartCount.